A few source lines run past the project's column limit, and other files have the same overlong lines. In this file there are two: the line-height attribute insertion in the `ShapedText` constructor and the ink-extent declaration in `drawIconGlyph`. They should be wrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

Two statements here are wider than the column width the rest of the code follows. The first is the `pango_attr_list_insert` call that builds an absolute line-height attribute from `fontSpec.lineHeight * PANGO_SCALE`. The second is the single declaration in `drawIconGlyph` that computes both `inkW` and `inkH` from the Pango ink rectangle. The other files touched alongside this one are being rewrapped the same way, so this is purely formatting. The limit is probably enforced by a clang-format column setting, but I should check the project's format config rather than assume it.

I am only breaking lines the way the formatter would. I keep the call's second argument aligned under its open parenthesis and the second declarator aligned under the first. I don't split `inkW` and `inkH` into two declarations, because keeping one declaration with a break after the comma changes nothing semantically. There are no edge cases. The casts, the division by `PANGO_SCALE`, the attribute list and the scaling logic stay exactly as they are. No test is needed beyond the build still compiling and a format check passing on this file.